When a window containing a lazy row column comes up, or when its list changes, the column can briefly sit somewhere other than where it settles. An example is an empty-state placeholder above it that disappears. Rows built for that brief position are torn down as soon as they fall outside the band, then built again moments later once the layout settles. This wastes work and replaces widgets that should have survived. Rows that are still wanted once things settle should be the same widgets that were built earlier. A new row should also first appear already placed at its proper width.

Today `arrange` runs `arrangeOnce` for up to three passes. Each pass builds every wanted item that has no row and calls `retire` at once on every built row that is no longer wanted. `build` calls `row->show()` straight away, before the row has been given a geometry. The scroll bar's `valueChanged` is connected directly to `arrange`. `m_pinned` is a plain `QUuid` that `showItem` sets and that lasts "until another item is shown".

The failure comes from immediate retirement during transient layouts. The column first sits lower, for example under a placeholder a viewport high. It builds rows for that band. When the placeholder hides and the window shows, the column moves up and the band moves with it. The old rows fall outside the band and are retired in that same arrange, so any that come back into the band have to be rebuilt. I want teardown to wait a turn. The ordinary `arrange` will build and place what is wanted but only note that unwanted rows remain. It then queues one follow-up `arrange(true)` that does the retiring once layouts have settled. A `m_retireQueued` flag keeps the queue to a single pending call. I'll add a `retireUnwanted` parameter that defaults to false and an out-flag `unwantedLeft` on `arrangeOnce`. The re-entrant `m_arrangeAgain` path must pass `retireUnwanted` through, so that a queued retiring arrange isn't downgraded. If the column is hidden when the queued call runs, `arrange` returns early as it does now. That seems fine, because the next visible arrange will queue again.

I considered simply not retiring at all until scrolling. The deferral is cheaper to reason about, though, and still bounds the number of live rows. The cost is a short stretch where a few extra rows stay built, positioned and visible. Those rows keep their place, because they still get laid out in the placement loop with their tops.

Adding a parameter breaks the direct scroll-bar connection. `valueChanged(int)` would pass its int into the bool, so any nonzero scroll value would retire immediately. I'll connect a lambda that calls `arrange()` instead. The header declaration, the `<optional>` include, and the comment describing the new behaviour change along with it.

Showing a row inside `build` lets it be laid out once at whatever size it had before `setGeometry`. Instead I'll have the placement loop show a hidden row after its geometry is set, so it first appears at its own width. `m_pinned` also needs a firmer lifetime now that retirement is deferred. Making it a `std::optional<QUuid>` separates "nothing pinned" from a real id. I'll reset it in the `focusChanged` handler when the focus moves into the column. At that point the focus itself keeps the shown item around through `keepAround`. Focus leaving the column still triggers an arrange as before.

The test puts a fixed-height placeholder above the column in the inner layout and lays the content out once with it there. It then sets forty items, records the built indices and their row pointers, hides the placeholder, shows the window and settles. It should check two things. The built set must equal what is expected at scroll position zero, which proves the deferred retirement actually happens. And every index that was built before and is shown after must still be the same widget, with its `QPointer` not null, so that no row was torn down and built again. The fixture needs the inner layout kept as a member for this.